The command-extremes test drives every flow and item command with each entry of its parameter list set to an extreme, and checks that running it causes no undefined behaviour. It does not cover the values the arrange command can set. Those values also reach a command's movement and shot settings, and a stage file can hold any of them. So an extreme value written through the arrange path, such as a movement or shot value, is never exercised. Extend the test so that each value the arrange command can reach, for every flow command type that supports arranging, runs at each extreme without undefined behaviour.

The fixture builds each case with cCmdBuilder. It picks a flow or item command from sCase::set, fills parameter 0 with 1 when the command names an entry, sets one parameter to kExtremes[extreme], sets a duration of kCommandTenths, and adds the text "ab" for messages. AllCases enumerates those parameter-list entries. Values reached only through arranging, which per Arrange.h include movement and shot fields, never get an extreme value. That is the gap I need to close.

I don't want to work out by hand which command field each arrange number maps to. I'll go through the arrange setters themselves, kArrangeSetters[type], so the test writes exactly what a stage file would produce. The rows to walk come from kCmdParamDesc[type]. BuildCmdParamDesc has to run before I read that table, so I call it at the start of the case generator. Types whose setter is nullptr can't be arranged, so I skip them. The new cases are flow commands only (set 0), and a new bool on sCase, defaulting to false, marks a case as arranged. The existing brace-initialised cases keep working because the field has a default.

The build step has to change shape. A setter works on a cCommand, not a builder, so I set the duration, convert the builder to a cCommand, and then apply the setter. After that the message text can no longer go through builder.Text, so I assign m_strText directly. For arranged cases I also call builder.Move() and builder.Shot() before converting. Probably those give the command movement and shot structures, so a setter that writes into them has something to write to; I should confirm that against the setters. Arranged cases skip the direct Param call, but the NamesAnEntry step that sets parameter 0 to 1 still runs first. One case to think about: when an arrange row is itself parameter 0, the extreme overwrites that entry. I accept that, since a stage file could do the same.

Test names must not collide with the existing Flow ones, so CaseName prefixes arranged cases with "Arranged". They go into a second INSTANTIATE_TEST_SUITE_P named EveryArrangedValue, which reuses the same RunsWithoutUndefinedBehaviour body and frame loop.

What the test should pin down is that every arrangeable value, for every arrangeable flow type, at each of the three extremes, runs the world through its frames without undefined behaviour. If a later change adds a setter or a parameter row, the cases follow it automatically from the tables, so nothing needs updating by hand.